A tavik-cli built without Qt cannot run `print --pdf` and only fails with an error that it was built without PDF output. Users still need PDF printing from such a build. The command should hand the whole run over to a separate Qt-based PDF printer that sits beside it. The same options should be accepted, and output should be as before.

Today a build without Qt leaves TAVIK_HAVE_PRINTER unset, and PrintToPdf throws a runtime_error saying the program has no PDF output. My plan is to build tavik-pdf with Qt from the same command sources, and have the Qt-less tavik-cli exec it once Print has parsed and checked its options. Exec needs the original argv, but Print only receives Args built from argv + 2. So main, in this file, stores the pointer through SetProgramArguments right after the argc check. ProgramArguments gives it back to the hand-over code.

The storage lives in main's file so that both binaries get it, and the Qt build's hand-over does nothing. Passing argv unchanged means tavik-pdf reparses exactly what the user typed. Usage errors are still raised before the hand-over. A test should check that `print --pdf` gives the same result from both builds. It should also check that a missing tavik-pdf yields a clear error, and that no output is written before the exec.